The render command is in orlindel-cli only when Qt Gui is found at build time, so the tool pulls in Qt Gui and its command list changes from build to build. orlindel-cli should always list render, and the drawing should run in a separate orlindel-render program.

Today this file implements RunRender inside the CLI. EnsureGuiApplication starts an offscreen QGuiApplication named "orlindel-cli". The command table registers render with all its options only under ORLINDEL_CLI_RENDER, and the settings test carries the same guard. I want the drawing code in its own cli_render place, built as orlindel-render. The Qt application should then take that name. The file should also expose RenderCommands(), a one-entry table that pairs the render spec with RunRender.

I don't want a second copy of the option list, because it would drift out of step with the first. So commands.h gains RenderCommand(run), which builds the single spec. orlindel-cli fills it with RunRenderProgram, which probably hands the work to orlindel-render. The render program fills it with RunRender. That means this file needs cli/commands.h. Run also needs an overload that takes a command span, so orlindel-render can parse against only its own table. The editor test should call Run with RenderCommands() and still match the preview pixel for pixel. The settings test can drop its guard.